The update-install tests repeat the same boilerplate in several places. Two tests each spell out, line for line, the same block that runs Update_Install in a process where permission bits actually bind and gathers its "message" lines into one string. The permissions test writes a file and then chmods it, over and over, across its cases. The repetition buries what each case is actually about and makes it easy for the copies to drift apart. I want these tests to read as the scenarios they describe, with unchanged behaviour, skips and expectations.

Right now, two tests each carry their own inline call to test::RunUnprivileged: DatabaseRotationFailure's SupportFolderThatCannotBeWrittenStops… and UpdateInstall's AnArchiveTheMachineFailsEndsTheInstallAndIsTriedAgain. Each lambda does the same thing. It builds a test::RecordingUi named child and calls Update_Install(suite.state, child). Then it joins every entry of child.Only("message") into one string, with a newline after each line. Both callers treat the result as something that may be empty. If there is no value, they restore the support folder's mode and skip with "no process without root's powers can be made here". The shared part is only that lambda. The chmod of the support folder before and after, and the skip, stay in each test.

I'll lift the lambda into a free function in the anonymous namespace. It takes a LauncherState& and returns std::optional<std::string>, and each call site becomes one line. Returning the optional unchanged keeps the callers' own `if (!messages)` check and their restore-then-skip order exactly as it is. I won't move the skip into the helper. GTEST_SKIP only works from the test body, and the chmod back to 0755 must happen before the skip in both tests. A fixture method would also work, but the helper needs nothing from the fixture except the state. A free function that takes the state makes that clear and lets both fixtures use it without adding a shared base. Since the declared return type names std::optional, the file should include <optional> directly rather than depend on it arriving through some other header.

Inside the helper, the lambda still captures by reference. It only touches `state` and locals, and RunUnprivileged runs it before returning, so nothing outlives the call. What the child process gets is unchanged: the same state object the test body would have passed.

In PlacedFilesKeepOrTakeTheirPermissions, several `prepare` lambdas call test::PutFile and then ::chmod with a literal mode. I'll add a local lambda `put(path, content, time, mode)` that does both, and rewrite those cases to use it. The modes stay as they are: 0755/0644 for the plain-file case, 0600/0644 for the database case, 0600 for the replaced readme.

One case does change slightly: "the program was left unexecutable by an earlier update". It currently writes Support("notes.txt") without any chmod. Through `put` it gets an explicit 0644. With the umask set to 022 at the top of the test, a new file from PutFile probably already ends up at 0644, though that depends on how PutFile creates files, which I'd check. Either way, this case's expectation is about vexapp1.exe, so the mode of notes.txt shouldn't matter. The other cases built around test::MakeZip, and the set-id case, keep their own preparation, because they set modes inside the archive rather than on disk.

No new test is needed, since this is a test-only refactor. The check is that every existing case still passes as before, including the skip path on machines where RunUnprivileged can't drop privileges. The unprivileged tests should still compare the message text they compared before. The permissions cases should still expect the same final modes on the same paths, including the case-insensitive "VexApp1.EXE" lookup.